Reading samples from a file-backed data set is slower than it should be now that a sample keeps its payload and type tag together in one 64-bit word. Each fetch writes a few payload bytes into the sample and then reads the whole word back. Fetching should produce the same values and types as today, with less per-sample overhead, since every view reads through this path.

Today `ImageFetch` first checks `m_io.IsOpen()`. It then clears the payload with `SetBits(0)`, copies `m_elementBytes` bytes into `element.Bytes()` and calls `CorrectEndian`. Last, `SetType` rebuilds the sample from `GetBits()`. With the packed `m_word`, this writes one to four bytes of the word and then reads the full word straight back. That mix of narrow writes and wide reads is probably what makes the hot path slow. Instead, I build the corrected bits in a register from the window bytes using the base class's `LoadElementBits`. It handles 1 and 2 bytes and takes 4 as the default, swapping when `m_bigEndian` is set. I then assign one `Sample(bits, m_type)`. I also test `m_window` rather than the I/O object, relying on the window existing exactly while the file is open. That invariant still needs confirming in the open and close paths.

The offset and wrap logic stays as it is. `ImageStore` keeps its current behaviour of leaving the caller's element in the data's byte order, and I note that next to its `CorrectEndian` call. Tests should pin down several things. Fetching 1-, 2- and 4-byte elements in both byte orders must give the same bits and type as before. A fetch on a closed set must leave the element untouched. A store must still leave the caller's element byte-corrected.